The posix file layer exposes a public switch, posix_file_set_durable, that turns off fsync for sync, truncate and replace. Only the simulated platform's tests need that, but any caller of the library can flip it and silently lose durability. Durability should not be switchable at run time by users of the library. The simulator should still skip the waits.

Today the file keeps a mutable static bool durable, true by default, and posix_file_set_durable writes it. sync_fd and the replacing calls consult it to decide whether to fsync the file and, after a rename, the directory. The only caller I expect is reset_fs in the simulator, which turns it off before each session's scratch folder. Because the setter is declared in the header, it is a process-wide knob anyone can reach, and it can be left off by mistake. I could hide the setter behind a test-only header, but it would still be linkable. Instead I make durable a constexpr chosen at build time by ORV5_FILES_NOT_DURABLE, which the simulated build (sim/sim_file_ops.cpp) defines. The default stays durable.

Alongside this, I drop the declaration and its comment from the header, move the explanation here, and remove the call from reset_fs. I still need to check how the sim build gets the macro, whether by a define before including this file or by a compile flag, and whether any other caller of the setter exists. A test should pin down two things. A normal build still fsyncs. The simulated build compiles without the setter and makes no fsync calls.